Installing a skill unpacks whatever archive the catalogue serves, with no bound on what it unpacks to. A small download can expand to gigabytes, or hold an absurd number of entries. An archive with no files silently deletes the installed skill and reports success. Pressing Ctrl-C, or killing the process mid-install, leaves half-unpacked or set-aside copies in the skills repository, and they are never cleaned up. Installation should refuse such archives with a clear error and keep the existing copy. An interrupted or killed install should never lose the user's skill or leave litter behind.

Today `installEntry` makes a `.<slug>.new-` staging directory and hands it to `extractZip`. `writeEntry` then copies each entry in 64 KiB chunks until the reader runs dry. Nothing counts those bytes, and nothing limits the number of entries. `replaceEntry` treats an empty staging directory as "an archive without entries leaves no repository entry behind": it removes the staging directory, removes the existing entry, and returns success. An archive with nothing in it therefore quietly uninstalls the skill. Nothing watches for signals either. A SIGINT during unpacking leaves the staging directory behind. A kill between moving the old entry aside and renaming the new one into place leaves a `.<slug>.old-` directory and possibly no entry at all.

For size, I want the checks made on the bytes actually written, not on sizes the archive's headers declare, because the headers are just data in the archive. I'll add `ExtractLimits` and `ExtractOptions` to the header. The running total lives in a small `Budget` shared across entries, and after each read I check two things. The per-entry ratio only applies once `written` exceeds `ratio_floor`, because small files legitimately compress very well. It fails when `written / max_ratio > entry.compressed_size`. The total fails once it exceeds `max_total_bytes`. The entry count is checked up front, before any paths are resolved. To avoid a third copy of the close-and-fail sequence, I'll fold it into one `abandon` lambda.

For the empty case, the fix belongs in `extractZip`: fail with "archive holds no files" when every entry is a directory, or when there are no entries at all. That happens after the path checks and before the first write. `isEmptyDir` and its branch in `replaceEntry` go away, and the old copy survives because `installEntry` returns before `replaceEntry` on failure. The `EmptyArchiveCreatesNothing` test turns into a failure case.

For interrupts, `installEntry` takes an `interrupt::Guard`, so SIGINT and SIGTERM wait until the staging directory has been swapped in or removed. `writeEntry` polls `options.stop` before each read, and the `stop` callback returns `guard.Requested()`. A request that lands after the last read is caught by a second check before `replaceEntry`. Either way the staging directory is removed and the error is "interrupted".

A kill cannot be deferred, so leftovers need tidying on the next run. `TidyAfterInterruptedInstall` scans the repository for this slug's staging names. It matches the prefix plus exactly 12 lowercase letters or digits. That probably matches what `fs::MakeUniqueDir` produces, and I need to check that it does. New directories are deleted. For each old directory, its inner `<slug>` is renamed back into place if nothing stands at the entry, and then the old directory is removed. Another process might be mid-install and own one of those names, so both install and tidy take `fs::DirLock` on the repository. The add command still needs to call the tidy step before its prompt; the test expects this even when the user declines the overwrite.

The tests should cover several things. Tight limits should trip on each bound, and the bytes on disk should stay near the budget rather than the archive's full size. Empty and directory-only archives should fail before anything is written. An entry like "../entry-evil/x" should be refused even though its path shares a prefix with the target's name. At the command level, "skills add" against a deflated 64 MiB of zeros should fail quickly with the ratio message, keep "old skill", and leave only `pdf` in the repository. A repository seeded with stale old and new directories should end with the old content restored and nothing else left.